A RealTransform for a long sequence, especially a length that needs a work area of its own, is slower than it should be. Every forward and inverse call pays for fresh scratch memory, and for large lengths that costs as much as the transform itself. Repeated inverses on one object should reuse that memory instead.

Today RealTransform::Forward creates the r64 spec and passes nullptr as the work argument to qmx_dft_forward_r64. InverseInPlace does the same with qmx_dft_inverse_r64. With a null work pointer, the library probably gets its own scratch on every call, so each inverse pays for newly touched pages. For a Bluestein length such as 1043 that is a real buffer, and its cost is on the order of the transform. The fix is for the object to own the buffer. It is sized once when the spec is made, passed to every call, and freed in the destructor next to qmx_dft_destroy_r64. I also note this in the header comment.

The library only has qmx_dft_work_size_r32, so I factor its body into a kind-checked helper and add an r64 entry beside it. A size of 0 means no buffer; work_ then stays null, which the calls accept. I still need to confirm that qmx_aligned_free tolerates null. A failed size query reports an FFT descriptor failure, and a failed allocation returns Velk_ERR_MEMORY. The test should pin the r64 query: a context-match error for an r32 spec, a null-pointer error for a null size, and, for length 1043, a size equal to the spec's work_size and greater than zero.